The day's events (horizon crossings, day length, highest and lowest points) and the model altitude at a given time can only be computed from the program-wide solar state. They also only give correct results after the path sampler has run on that state and written the day's orbit values into it. Code and tests that want a day's events must therefore run the sampler first, in the right order. Please make the events and the model altitude computable from a day prepared once as a value, with no dependence on the shared state or on a prior sampling run. The results must stay identical to the bit.

Right now `CurveOf`, `AltitudeAt`, `Extreme`, `ModelAltitude` and `DayEvents` read a `TSolarState`. `CurveOf` builds the curve from `s.Px`, `s.Py`, `s.Pz`, `s.Zz` and `s.Offset`, and takes `std::cos(s.Latitude)` itself. `AltitudeAt` copies the entire state, overwrites `T`, and runs `detail::ComputeQuotient` and `detail::StoreAltitude` on the copy. `ModelAltitude` rebuilds `detail::AltitudeFactors(state)` on every call. `Extreme` builds the factors once and then calls `AltitudeAt` for each candidate time.

The trouble is that those orbit fields in the state are only meaningful after the sampler's preparation step has run. That step is `Prepare`, which mutates the state: it shifts `D` by 82 days, derives `Q`, and stores `Px`, `Py`, `Pz`, `Zz` and `Offset`. A state fresh from `CheckInputs` does not yet hold the day's values. That is why the events test calls `SamplePath(State)` before `DayEvents(State)`. It is a hidden ordering rule, and calling `DayEvents` first would quietly compute from stale or unset fields.

I want to split the data in two. One part is a day value, prepared once from tilt, latitude and day number, holding the sines, cosines, orbit components and offset. The other is a small per-sample record that carries `T` and the stored intermediates. `ModelAltitude`, `DayEvents`, `CurveOf` and `Extreme` then take the prepared day. `AltitudeAt` folds into `ModelAltitude`, which fills a fresh sample record with `T` and runs the same quotient and altitude steps.

The code suggests an alternative: keep `TSolarState` and have `DayEvents` prepare it internally. I reject it. Preparation mutates `D` in place, so preparing twice would probably shift it twice. The separate altitude factors would also still be rebuilt on each `ModelAltitude` call. With the day prepared as a value, the factors structure and the per-call copy of the whole state both go away. `Extreme` no longer needs its local factors either.

Bit-exactness is the main risk. `CurveOf` will use the day's stored `CosLatitude` in place of `std::cos(s.Latitude)`. I have to confirm that the prepared value is computed at the same precision, as an `Ext` cosine of the same latitude. Otherwise the curve's amplitude could move by a last bit and the crossings or the extreme phase would shift.

Some behaviour stays as it is. The clamp of the quotient to the range -1 to 1 at the zenith and nadir remains. So does the quiet NaN on a failed sample, and so does the pair of candidates in `Extreme`: the exact phase time and the nearest sample time. I also need to check that `ComputeQuotient` reads only `T` from the per-sample record, since the rest of it starts out default-initialized.

Beyond this file, several other pieces must follow:
- `detail::ComputeQuotient` changes its signature to take the day and the sample values, and `detail::StoreAltitude` to take the sample values.
- The sampler gets a preparation function and a way to sample a prepared day.
- The header declarations of `ModelAltitude` and `DayEvents` change.
- The window's path on the program-wide state keeps working through `SamplePath`.
- The test fixture prepares the day from the checked inputs and no longer keeps a state.
- The benchmarks gain a prepared-day variant.

For tests, the crossing check should keep holding with the prepared day: each crossing is a sign change of `ModelAltitude` within a second on either side, the times ascend, and the kinds alternate. I would add a check that `ModelAltitude` at each sample time equals the sampled altitude exactly. The events for the table's days should match what the old path produced, to the bit.